When the recorder listens on a network address, opening the port blocks the thread that starts recording until the network answers. If the far side hangs up, the port stays dead for the rest of the session. The recorder should connect without making its owner wait, and reconnect by itself after a drop, so that long unattended recordings keep receiving data.

Today openPorts makes an anonymous IOSTStream for each configured address and calls open on it directly, so a network address is connected synchronously on the owner's thread. Once that transport dies, nothing notices it. I'll parse the open text first. A refused target skips the port as before, and non-address targets still open inline. For an address, I'll keep the parsed StreamAddress on the Port and start a connection::BackgroundOpen. The owned stream still exists, so the receive threads' pointer stays stable. Port now holds a unique_ptr to a forward-declared type, so its constructors, destructor and moves have to be defaulted in the source file.

tick already runs on the owner's thread, so it calls a new step that first checks finished background opens. It takes each device, attaches it with attachOpened, and polls once so that data already waiting in the transport gets read. Otherwise it looks for owned address ports whose device is missing or closed, closes the dead one, and starts a new background open. Only that thread changes m_ports, so reading it without m_outputMutex should hold. Tests can no longer assume the port is connected right after start. They must tick until a new portsOpen() reports that every port has an open device, and the thread test should wait that way.